When the app receives a termination signal while a dialog is open, shutdown can hang. If closing a modal succeeds but the same or another modal stays active, the loop that closes them keeps spinning forever. Signal-driven shutdown should always make progress and finish.

In endOnSignal I close any open modal dialog so that the signal answers the pending question. Right now this runs as a while loop on QApplication::activeModalWidget(). It stops only when there is no active modal, or when close() returns false. If close() returns true but the same widget stays the active modal, for example because it is hidden later or reopens, the loop never ends and the signal handler freezes the app. The same happens if closing one dialog keeps bringing up another. I am replacing the while loop with a bounded for loop of 8 attempts. Each pass reads the active modal again and stops on null or on a refused close. Closing dialogs one at a time is kept; the cap only guarantees the loop ends, after which the top-level widgets are handled as before.

The TranscodeQueue include looks unused here, so I am dropping it. A test should open a modal that claims to close but stays active, send SIGTERM, and check that endOnSignal returns. It should also check that a normal stack of nested dialogs still all close.